When a dry run gives provisional ids to new records, each kind of record keeps its own countdown. Two kinds in the same run can therefore hand out the same id. Provisional ids should be unique across the whole process, whatever the record kind.

DryRunReply is a member of the template CDataPage<T>, and it keeps its countdown in a function-local static starting at 0x7FFFFFF0u. Each instantiation of the template gets its own copy of that static. So every record type starts counting down from the same value. A dry run that touches two kinds of record can reply with the same provisional id for both, which defeats the point of ids meant to stay apart from each other and from the server's.

I want one counter for the whole process. The template already derives from the non-template CDataPageBase, which it reaches through this->m_Relations. So I give that base a protected static NextProvisionalId and define it, with its static counter, in the base's source file. That way there is exactly one definition. Keeping the static in the template, or in a templated helper, would bring the per-type split back.

DryRunReply keeps its behaviour otherwise. It still writes the stamp reply first, and it still takes an id only for entries whose nKey is nonzero, so entries without a key use up none. A test should run dry runs on two different record kinds in one process. It should check that no provisional id repeats and that they keep counting down from 0x7FFFFFF0.